The script engine answers "which script class does this object belong to?" in two places, each with its own hand-written walk up the class ancestry: registering an object and resolving a designator step. The two should share one answer, so an object is always typed the same way wherever it enters the script.

Today `AddObject` starts from `object->ClassName()`. It then climbs from `ClassType()` through `ClassParentOf`. It takes the `Name` of the first class that `FindClass` knows and otherwise keeps the raw class name. `TzqProgramBuilder::resolveStep` does the same climb. It starts from `zqObjectOf(value)`, guards against a nil object, stops once a class is found, and throws `SClassRequired` when none is. The two loops mean the same thing but are written differently. A future change to one, such as how ancestry is searched, could quietly leave the other behind.

I'll add a single const lookup on `TzqScript` next to `FindClass` and document it in the header. It takes a `TObject` pointer and returns the nearest known class, or nil when nothing matches or the object itself is nil. The nil handling belongs inside it because `resolveStep` can pass a nil object. `AddObject` keeps its fallback to `ClassName()`, and `resolveStep` keeps its throw. Tests should cover three cases. First, an object whose own class is unregistered but whose ancestor is registered gets the ancestor's name. Second, an object with no known class falls back to its class name in `AddObject`. Third, a value with no object still raises `SClassRequired`.